When a frame is drawn into a small picture, a layer with filters still gets an area that reaches up to a fixed distance past the surface on each side. That distance does not depend on the picture's size, so a big blur on a tiny picture costs far more than the picture itself. Filter cost should scale with the picture's size, so that small renders, such as the fuzzer's, stay quick.

Right now paintLayer clamps each side of style.filterReach to kFarthestReach, which is 512. It then grows the surface rectangle by that margin and intersects the result with the layer's pictureRect. On a 64×48 surface a layer with a huge blur can therefore get an area more than a thousand pixels across, and the filters run over all of it. None of the extra pixels beyond one surface-width can matter much to what lands on the surface, so that work is wasted.

The fix is to clamp the horizontal reach to the smaller of kFarthestReach and surface.image->width(), and the vertical reach to the smaller of kFarthestReach and the height. Left and right use the width bound, top and bottom use the height bound. Large surfaces behave as before because the 512 cap still wins for them. A test should render a heavily blurred layer into a small view and check two things: the output still looks right near the edges, and the area stays bounded by the surface size.